CFrame::InitializeDXMeshFrame is declared twice in the class and defined in two source files. One definition copies only connectivity meshes and child frames. The other copies only progressive meshes and child frames, and it leaves connectivity meshes out. The class does not build cleanly this way, and neither definition alone gives a full Direct3D copy of a mixed tree. I want one InitializeDXMeshFrame that turns both connectivity and progressive meshes, with a progressive mesh taken at its current level, into Direct3D meshes. Child frames should be copied the same way, and the header comments should describe this single behaviour.

The class declares the same InitializeDXMeshFrame signature in two places. The first declaration sits next to SaveIn3dsDatabase and says it copies the source's connectivity meshes. The second sits in the progressive-mesh walks block, whose comment says it copies progressive and connectivity meshes. Re-declaring a member function inside the class is already an error. There are also two bodies. The one in the progressive-mesh walk file handles only eBaseMeshTypeDXPMesh children (through CDXPMesh::InitializeClone) and original child frames, and its own comment says connectivity meshes are left out. The other body handles the geometry meshes through FillCopy but has no branch for progressive meshes. So the walk-file version loses connectivity meshes, and the other version loses progressive ones.

I will keep a single definition, the one that already uses FillCopy and AddSharedCopy, and add a progressive-mesh branch to it. That branch creates a CDXMesh, adds it as an owned child, and fills it through CDXPMesh::InitializeClone. It then adds the mesh's face and vertex counts to the active totals, the same way the connectivity branch does. A reference to an already-copied object reuses the copy through AddSharedCopy. The failure cleanup, which drops the map entry and deletes the half-made child, is probably handled inside FillCopy. That needs a look, so the hand-written RemoveKey/DeleteDirectChildObject sequence does not have to be repeated. Merging in this direction reuses those shared helpers rather than the older inline code. That file also needs dxpmesh.h for the cast.

Once the definition is merged, I delete the whole body from the progressive-mesh walk file and trim that file's opening comment, since it no longer does the copy. In the header I drop the second declaration. I move its extra facts into the remaining comment: the frame is made by InitializeShell(source), and progressive meshes are copied at their current level. The walks block then only describes the in-place conversions and the H forms. Two long lines get re-wrapped along the way, SetNumVertices in the header and KindOf in the walk file. Neither change affects behaviour.

A test should build a source frame holding one connectivity mesh, one progressive mesh set to a reduced level, and a nested original frame. After InitializeDXMeshFrame it should check three things. Every mesh has a Direct3D copy. The progressive copy's counts match its current level. The returned vertices and faces equal the frame's active counts. A second reference to the same progressive mesh should resolve to the existing copy rather than a new one.